Reading large numeric table files is slow: the whole file is scanned sequentially on one thread. Loading should use several threads by splitting the file into blocks. Each block's numbers must still convert and be stored exactly as the sequential scan would, and the load must stop correctly at a token that fails to convert.

Today the header offers readColumn and countRows, and both walk one ByteStream from start to finish. countRows stops at the first number that does not convert or at maxRows. A parallel reader wants a block in memory holding whole tokens, and a block need not begin at the start of a row. So I need a per-block scan that takes the row position of its first number, stores only the numbers at the kept column position, narrows them to float into a caller's buffer, and reports how many numbers it converted, how many it stored, and whether it failed. Passing a null out pointer gives the count-only mode, which guesses a block's starting position. The loop reuses scanRowNumber, so conversion stays identical to the sequential path.

The tricky part is telling the normal end of a stretch apart from a failing token. A failing scan may already have moved the pointer, so I save the position before each token. The scan counts as failed unless only white space lies between that saved position and stream.limit(). The caller must size out to hold (stream length / columns) + 1 values. Tests should cover a block starting mid-row, every kept position, a trailing white-space end versus a bad token, and a block where out is null.